Computer pilots fly at a single strength: whatever the AI tuning says. A new player is outmatched and a practised one is barely tested. I want three strengths chosen through the `tuning.ai.strength` setting, named exactly easy, normal and hard. Normal must behave exactly as pilots do today. Easy reacts more slowly, aims worse, fires only when well lined up and never uses pick-up weapons. Hard aims better, fires at a wider angle and dashes in from further away. A misspelt setting should fall back to normal and say so once, not once per frame.

Today the decision tree in `PlaneDecisionTree` reads the shared `tuning.ai.*` values and acts on them directly. The aim error comes from `steeringAccuracy`. The gun fires inside a fixed cone, which the tests describe as a cosine of 0.9. A dash triggers on close targets, and a held pick-up such as the shotgun is fired whenever its moment comes. Every pilot is therefore the same pilot. There is nothing between the tuning and the buttons where a difficulty could sit, which is why easy and hard are missing.

I'll put the difference in a small skill record looked up from the strength, reached through `skillOf`. Each pilot's `ArtificialIntelligence` carries its own `strength`, so one match can mix levels. The record scales the aim error, sets a reaction time, sets a gun cone, scales the dash reach and says whether powers are used. Normal must be neutral: aim scale 1, no reaction time, dash reach 1, powers on, and a gun cone of 0 meaning "use the tuning's own cone". That way normal play stays tied to the tuning and doesn't quietly copy today's numbers into a second place. The alternative would be separate tuning keys per level. That would triple the tuning file and let normal drift from the values players already know, so I prefer multipliers around the existing settings.

Reaction time needs care. The tree should keep its last stick and buttons until enough time has passed since its last real decision, then decide afresh. Time has to build up across calls: half the reaction and then six-tenths of it must together count as enough. A normal pilot has no reaction time, so it decides on every update, even one of 1/120 s. The very first decision counts as already due when the elapsed time exceeds the reaction time, so the test can start with a one-second update.

For the setting, I want `strengthNamed` to return an optional. It matches the exact lower-case names, so "Hard" and the empty string give nothing. `defaultStrength` reads `tuning.ai.strength`. When the value is unknown it returns normal and writes one line to stderr naming the key, the bad value and the choices, and it must not repeat that line on later calls. This is probably read once per pilot, or more often, so the warning has to be remembered, probably per bad value so that a later change of setting warns again. `nameOf` gives the names back for test messages and for the options screen, which offers the strength as one of its rows.

The tests pin down the table and the behaviour. Normal's skill must be exactly neutral. Easy's aim scale must be above 1 and hard's below 1. One pilot holding a shotgun pick-up, flown at each level, checks four things. At a target 6 units dead ahead, easy neither fires the power nor dashes, while the others do both. At 12 units and 30 degrees off the nose, only hard fires the gun, since cos 30° falls below 0.9. At 15 units straight ahead, only hard dashes. A second test sets `steeringAccuracy` to 0 so the stick direction is deterministic. It moves a target from above to below and checks that an easy pilot holds its stick through half its reaction time and turns after the rest. A third checks the names, the fallback and that the exact warning text appears only once.

Tests that change settings must put them back: steering accuracy to 70 and strength to normal. Otherwise later tests in the same run inherit a degraded or stronger pilot. The new header `game/ai/PilotSkill.h` and `<cmath>` for the angle arithmetic are needed in this test file.